PTT keying over a serial port fails silently. If the chosen COM port does not open, or raising or dropping RTS/DTR fails, nothing reports it and keying stays dead until the user picks the port again. Failures should be reported, and the port should recover without user action.

Today openPttPort closes whatever port is open and opens the chosen one, leaving RTS and DTR low. pttOn and pttOff raise or drop RTS, then DTR, on the open port, and do nothing when there is none. Keying during an open finds no port and does not wait. A failed open leaves the port absent for good. A failed line change leaves a handle that no longer works, and nothing says so. On a port switch the old port is simply closed, so it is unclear what level its lines are left at.

I want every failure reported, with line failures shown as "ptt on failed: <reason>". After a failure, the next keying call reopens the chosen port once before it changes the lines. Capping the retry at once per call stops keying from stalling on a device that is gone. When closing a port, I drop RTS and DTR first so the old radio is not left keyed. Keying must still never wait on an open that is in progress. Tests should cover four things: a failed open is retried at the next pttOn, a failed line change produces the message, only one reopen happens per call, and lines drop before close.